Generating a GUID for every copied object is slower than it needs to be. Each one goes through the general printf-style formatter just to turn 16 random bytes into the braced, hyphenated, uppercase text form. Large baseline copies create very many objects, so that cost adds up. The output should stay exactly the same: the same 38-character braced text, with the version and variant bits set as before.

Today GenerateGUID fills 16 bytes from the random source and sets the version-4 and variant bits. It then calls std::snprintf with a sixteen-specifier "%02X" format into a 40-byte buffer, checks that exactly 38 characters came back, and builds a std::string from the buffer. This runs once per copied object. Parsing the format and going through varargs for every GUID is the only part that does real work beyond the random read. The work around it is also being made cheaper: the SQL text-literal builder and the found-ID cache in the lookup code. So I want the GUID text written directly.

I'll pre-size a 38-character string filled with '-', set the braces at the ends, and write each byte's high and low nibble from an uppercase hex table. I skip one position before bytes 4, 6, 8 and 10 so the hyphens already in place stay where snprintf put them, giving the 8-4-4-4-12 grouping. The write index should end at 37. I keep that check and its kGuidToString error so a layout mistake still fails the same way. After this <cstdio> is no longer needed. A test should pin down the exact format: length 38, braces, hyphens at positions 9, 14, 19 and 24, uppercase hex only, a '4' at position 15, and one of 8, 9, A or B at position 20. Ideally it also compares against snprintf output for fixed bytes.